In the booking screen, the guest search and the new-guest entry try to open screens that this program may not have yet. When a screen is missing, the user should get a clear Italian notice saying the feature isn't available yet, and nothing else should happen.

Right now pickGuest and newGuest only check fieldsEnabled(), then call run_.dialogs->openScreen with ScreenKind::GuestSearch or ScreenKind::GuestRegistry. If this program has no such screen, the user gets no clear notice. The dialogs object already has hasScreen(kind) and tell(...). So I want one private helper in BookingScreen. It checks hasScreen, and if the screen is missing it tells the user "<what> non è ancora disponibile in questo programma." as an informational warning, then returns false. Both handlers call it right after the fieldsEnabled check. The header has to include frame/dialogs.h so that ScreenKind is known in the declaration.

I prefer this to guarding inside openScreen. The caller knows which feature to name in the message, and openScreen's current behaviour for a missing screen stays as it is. A read-only form still returns early, before any message. A test should pin down two things for each missing kind. The message is shown once, and no openScreen call happens.